The comment explaining why strokes are flushed every few segments blames the small llvmpipe pixel differences on pictures that have an alpha channel. The differences actually come from half-transparent strokes drawn over textured fills. The comment should say so, so readers are not misled about which output can shift.

The stroke code flushes every kSegmentsPerFlush (32) segments so that llvmpipe's queue of shader-state copies, about 33 KB each, stays small. The comment is right about memory and timing, but wrong about what the flush cadence can change in the output. Outlines are drawn with GL_BLEND and GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. An opaque stroke replaces the pixel outright, so where the queue is cut cannot matter for it. Every stroke is blended, but only strokes with partial alpha take anything from the pixel beneath, and over a textured fill that blend moves by one step in a few hundred bytes of a 1920 x 1080 picture. Whether the picture itself has an alpha channel is not the deciding factor.

I am keeping the constant and the flush behaviour as they are. Only the explanation needs to be accurate: opaque strokes stay byte-identical, and translucent strokes over textures may differ by one step. Any reference-image tests that compare such outlines probably need a one-step tolerance rather than exact equality; that is worth a look.